Package code that wants to keep something for the rest of a script run (a database connection, an FTP client) currently has to define its type as a subclass of a public base class from the Lua host, with a virtual destructor. Plain types cannot be kept as run resources. Any default-constructible type should work as a run resource with no base class. Each run should still have its own object, made on first use and freed, newest first, when the chunk returns, however it ends.

Right now the host declares a public polymorphic base, TRunResource. RunResource<T>() walks fRunResources and dynamic_casts each entry to T*. If nothing matches, it make_unique's a T and static_casts the back of the vector. That only compiles when T derives from TRunResource. So every kind of resource has to inherit from it. The test's TCountedResource does this and overrides the destructor. A connection or client class then gets coupled to the scripting host just to be stored.

I'll keep type erasure inside the host instead. A private TAnyRunResource holds only a virtual destructor. A private template TRunResource<T> derives from it and holds a T Value. The lookup dynamic_casts to TRunResource<T>*, and each T gets its own wrapper type, so the match is exact by type. Today a request for a base class can return an object of a derived type. With the wrapper, a derived-type object is no longer found when its base type is asked for.

A static_cast on the new entry would need T to be the stored type, and it no longer is. So I take a reference to resource->Value before moving the unique_ptr into the vector. The element lives on the heap, so growth of the vector leaves that reference valid. The vector's element type changes to the base, and the long comment moves onto RunResource itself, since the public class it sat on goes away. Callers that subclassed the old base need a look. The test's TCountedResource drops the base and the override. Beyond that, the tests should pin down that a plain type is made once per run and reused, that it is freed when the chunk returns, even on error, and that a nested run gets its own object.